A DC sweep does not give true DC solutions at its points. The preparation and run setup leave integration coefficients meant for a first transient step, so each capacitor loads its nodes as if charge could move. Every sweep point should be a pure DC solution, with capacitors open and device charges carrying no current, the same as an operating point.

Right now DcSweepCase runs PrepareAnalogSolver and InstallStampSet and then sweeps. The preparation leaves coefficients set up for a first time step, so every capacitor stamps ag0 × C siemens onto its nodes. RunDcSweep makes this worse: it calls ComputeIntegrationCoefficients after BeginAnalysisRun, and it installs that same function as the computeIntegrationCoefficients hook. A digital event that shortens a step therefore recomputes nonzero coefficients even though a sweep has no time step. OperatingPointPass already zeroes s.coefficients, ag0 and ag1 inline, but DcSweepCase and RunDcSweep never do.

I'll give that zeroing a name, ClearIntegrationCoefficients, and declare it next to ComputeIntegrationCoefficients. OperatingPointPass will share it. In RunDcSweep it replaces both the direct call and the hook, and DcSweepCase calls it once setup finishes and before the loop. Zeroing only at run start would not be enough, because the preparation inside DcSweepCase runs afterwards and sets the coefficients again. A test should check that sweep values on circuits with capacitors match the charge-free DC result at every point.